Some SAMI subtitle files have text before the opening SAMI tag, for example a stray line that looks like MicroDVD. Such files are then read as the wrong subtitle format, or not shown at all. SAMI files should display correctly even when junk comes before the document.

Right now, when the lowercased text contains "<sami", LoadSubtitleFile passes the whole UTF-8 text to KeepFirstSamiClass and keeps everything in front of the tag. subparse picks its reader from what comes first. If a line before the SAMI document looks like another format, say MicroDVD with braces, subparse probably chooses that reader, and the SAMI content is lost or misread. So I cut the text at the position where "<sami" was found and hand only that tail to KeepFirstSamiClass. The offset found in `lower` should match the offset in *utf8 if the lowercasing keeps byte lengths, and that is worth checking. I keep the find result in an if-with-initializer instead of the ternary so the position can be reused. Text with no "<sami" stays as *utf8, unchanged.

A test should feed a SAMI file that begins with a MicroDVD-like line and check that its cues come out as SAMI. A second test should check that a SAMI file starting right at the tag is handled exactly as before.